On Linux, the device-owner confirmation uses polkit's generic exec action. It asks for an administrator's password instead of the user's own, and its text does not say what the program wants. It also reports itself available whenever the polkit authority answers, even with no authentication agent to show a prompt or with the action missing. A process running as root gets through without any prompt, so its answer proves nothing. I want the check to use the program's own installed action and ask the user for their own credentials each time. It should report available only when a prompt can really appear, and it should always refuse under root.

Today `system_consent_verifier` pairs `authority_reachable` with `check_authorization`. Availability means only that the authority on the system bus returns its `BackendName` property. The check runs against `org.freedesktop.policykit.exec`, which every polkit installation defines and which asks for an administrator's password each time. That has three consequences. A normal user must type an admin password to confirm they own the device. The prompt shows polkit's generic text, not ours. And "available" is claimed on systems where no agent is running, so the caller offers consent that can only time out or fail. Separately, polkit lets a root caller pass without prompting, so a consent answer from a root process means nothing.

So I want the program's own action, which the packages install as "auth_self" for active local sessions. The agent then asks for the user's own credentials and prompts on every check. The action id should come from the build, not be hard-coded here. I'll take it from an `ORVO_CONSENT_ACTION` definition and fail compilation with `#error` if it is missing, so a build can never quietly fall back to some other action. The agent's text then becomes the action's own message, and I'll update the comment on `check_authorization` to say so.

For availability I check three things, cheapest first. The process must not be root. The authority's `EnumerateActions` must list our action id. And an authentication agent must be registered for us. polkit has no query for that last one. It does refuse a second `RegisterAuthenticationAgent` for the same subject with an "already exists" error. So I offer a probe registration under an object path we never serve, `kProbeAgentPath`. A refusal with that text means an agent is present. An accepted registration means there is none, and I withdraw it at once with `UnregisterAuthenticationAgent`. I probe the unix-process subject and, when `XDG_SESSION_ID` is set, the unix-session subject, since desktop agents usually register per session. The process subject needs pid, uid and start time. The start time is field 22 of `/proc/self/stat`, parsed after the last ')' so a command name containing spaces or parentheses cannot shift the fields.

There are edge cases. Any other registration error counts as "no agent", which leans toward unavailable. If the stat parse fails, the start time becomes 0; polkit may then reject the subject, which again reads as no agent. The subject variants are ref-sunk and each is unreffed exactly once, including the ones skipped after a match. Every call uses `kQueryMs`, so the whole probe stays within a bounded wait.

To make root testable, I'll build the verifier through `polkit_consent_verifier`, which takes a `running_as_root` function pointer. `system_consent_verifier` passes `process_is_root`, which looks at both the effective and the real uid. Root makes availability false and makes `verify` answer `refused` without touching the bus. This declaration probably needs a Linux-specific header, `platform/consent_linux.h`, which includes the shared consent header. The doc comment on `system_consent_verifier` should describe the new conditions. The packages must ship the action file, and the build must define the macro; both still need a look.

The test's fake authority has to implement `EnumerateActions`, `RegisterAuthenticationAgent` and `UnregisterAuthenticationAgent`. Its registration method should refuse a second agent the way polkit does, and the fake should record each registration. Tests should pin down several cases. Availability is true only with the action known and an agent present. A missing action or a missing agent gives unavailable. A probe that gets accepted is followed by an unregister. A root stub gives unavailable and `refused`, and no check reaches the authority.